The pre-run check says nothing about time zones, even though emlog and WordPress may be set to different ones. If they differ, post dates can land at the wrong hour, and the user learns of it only after converting. The check should show both blogs' time zones, with "不明" when WordPress's cannot be read. When WordPress's differs from emlog's, it should say that the conversion switches WordPress to emlog's zone and that --keep-wordpress-timezone keeps WordPress's own. Table and kind names in the check should match the wording used in the run report.

checkText today lists the server versions and each side's tables. It then goes on to oversized rows and, when both sides are complete, to rows already present. The report presumably already carries emlogTimeZone and wordPressTimeZone, or is about to. I add one line right after the WordPress tables: "时区：emlog %1，WordPress %2". The emlog zone is always printed. An empty WordPress zone prints as "不明", the same way an unknown database version already does a few lines up.

A mismatch gets an indented follow-up line saying that WordPress takes emlog's zone during conversion and that --keep-wordpress-timezone keeps WordPress's own. I print it only when the WordPress zone is known and differs from emlog's. An unknown zone is not a mismatch I can claim, and equal zones need no warning. The comparison is plain string equality. Two spellings of the same offset would therefore still be warned about, which I accept. Whether the run really behaves as this line describes, and whether the flag is spelled exactly that way, still needs a check against the settings and runner code.

Separately, addExistingRows labels tables and kinds through a local text() on the raw name. The run report now uses the shared RunTexts labels, so I switch emptiedFirst tables, alreadyThere kinds and taken-id kinds to texts::label. That keeps the check and the report using the same wording. The id column stays on raw text. Tests should cover four cases: matching zones give one line and no hint, differing zones add the hint, an empty WordPress zone shows "不明" with no hint, and the labels in existing-row lines match the ones in the report.